Three places in the D-Bus code each declare their own anonymous union for holding a basic value read from or appended to an sd-bus message, and the copies already differ. There should be one shared definition so these sites cannot drift apart.

Today ReadBasic and DescribeArguments each pass a local union of y, n, q, i, u, x, t, b, d and psz to sd_bus_message_read_basic. AppendInteger declares a shorter one with only the integer members, plus a comment saying each integer type sits at the start of eight bytes in machine order. The layouts are meant to match, but nothing enforces that. I'll define UBasicValue once in platform/posix/dbus/basic_value.h, inside namespace qjdbus, with the full member set, and move that byte-order comment into the header. Each of the three files includes the header and declares the union as UBasicValue raw = {}. DescribeArguments sits outside the namespace, so it has to write qjdbus::UBasicValue.

For AppendInteger, the extra b, d and psz members probably don't change the union's size or alignment on common targets, since double and a pointer are at most eight bytes there. The switch still writes the member that matches cType, so behaviour should stay the same. Tests should round-trip every basic type through append and read, and check that DescribeArguments output is unchanged.